The calculation modules mix the arithmetic with handling text. Besides computing turns, resonance partners, Nagaoka coils, round-wire and multilayer coils, they read the user's typed strings and produce display text with a given decimal separator. The calc layer should offer only numeric functions, and turning entries into numbers and numbers into text should happen elsewhere. That gives calc one job, removes its dependency on the numtext entry and display code, and lets the numeric functions be tested and reused without strings.

Today this file has two kinds of function. Some are pure numeric ones such as capacitanceFor, inductanceFor and the turns search. The others are text wrappers. turnsCalculation reads the diameter and length with integerEntry and the wanted inductance with narrowedRealEntry, then formats the result with realDisplay. capacitanceCalculation and inductanceCalculation both go through the anonymous partnerCalculation, which narrows the given value and then the frequency before calling resonancePartner. The Nagaoka, round-wire, quality and multilayer files follow the same pattern, including multilayerRun and multilayerDesignRun, which fill a ResultLine directly. So calc depends on numtext for parsing and formatting, and its headers probably mention DecimalSeparator, DisplayText and the various Text structs.

I am removing the text wrappers from calc and keeping only the numeric entry points. I am not giving the wrappers a DecimalSeparator-free variant inside calc, because that would leave the coupling in place. The parsing and the ResultLine filling move to whatever layer owns the input fields; that code still needs a look. The conversion order must survive the move. Each field is converted and narrowed before the next one is read, so the first bad field is the one reported. The integer fields must still go through integerEntry and not a real entry. The multilayer path must still pass the typed winding through multilayerWinding before multilayerCoil or multilayerDesign runs.

Other work follows from this. The headers need their declarations and Text types dropped, and the callers and the build need updating. Tests that called the text functions should either call the numeric functions with doubles, or move with the wrappers. Those tests should check the field order of errors, the separator handling, and that resonancePartner returns the same value whether inductance or capacitance is given.